The testkit can hand out a free loopback port and check whether a loopback port accepts connections, but other testkit helpers cannot build a loopback socket address themselves. That address builder is private to its file. New test helpers, such as a TCP relay that sits between a collector and its test server, need the same address. They should reuse it rather than copy it.

Right now the file keeps a small `loopback(port)` helper in an anonymous namespace. It fills a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK` in network byte order, plus the port. `free_loopback_port` uses it with port 0 to bind and then read back the kernel's choice. `loopback_port_accepts` uses it to try a connect. Because the helper has internal linkage, any other testkit code that needs a loopback address has to write its own. The relay I want for the Postgres stop test probably binds and connects on loopback in just this way.

I am moving the helper out of the anonymous namespace into `moxtrellan::testkit`. I am also renaming it to `loopback_address`, since a bare `loopback` reads poorly once it is visible outside the file. The two callers switch to the new name. The declaration likely still has to go into the matching testkit header so the relay's file can call it. I should check that nothing else in the namespace already uses that name. The behaviour does not change, so the existing port tests cover it. The new stop-midway test exercises it indirectly through the relay.